Several lint rules that inspect running prose, such as the figure/table number check and the "Subsection N.N" check, each do their own full tree walk and track prose, citation and footnote context independently. The math-operator check does the same for math. The document is walked once per rule. We want that context computed once per document and shared by every rule that needs it, with the same findings reported in the same order.

Today check_xref_001 builds its own ProseContext, an AnyAncestor for citation commands and an AncestorFold for the innermost \footnote, then calls walk_with_context over ctx.nodes(). check_xref_003 walks again with its own ProseContext, and check_oper_004_fragment walks a third time with a MathContext. Each walk redoes the same ancestor bookkeeping. TexFacts already caches per-document facts lazily, for example citations(), so I'll add two more cached lists in the same style. prose_chars() collects every Chars node in prose with under_citation and the innermost footnote. math_sites() collects every Chars or Macro node under math. Each entry keeps its sibling Slots and index, because xref_001 looks at siblings[i + 1] and oper_004 uses argument_group on neighbours. I store the index as uint32_t. Lists are built in pre-order, so report order should match what a walk would give.

The rules become plain loops. The early return statements inside the lambdas turn into continue statements. The footnote-cites check in xref_001 currently returns from inside a nested for loop. In a plain loop that needs a flag, or it would only skip an argument. For under_citation, the new facts code uses is_citation_command on Macro nodes, while the rule used is_citation_macro_node. Those two should agree, and I still need to check that. Tests should confirm that each rule's findings and their order are unchanged, covering text in footnotes that cite and footnotes that don't, text inside citation arguments, and math macros next to their argument groups.